The config and command dialogs each carry their own hand-written code to centre themselves on the primary screen after sizing. The two copies do the same thing and could drift apart. Centring should live in one shared place that both dialogs use, and the on-screen result should stay the same.

Today frmConfig::load() and the frmCommand constructor both call adjustSize(), then ask QGuiApplication::primaryScreen() for a screen. If one exists, they take its geometry() and move the dialog so its middle sits at half the screen's width and height. If there is no primary screen, they skip the move. The logic is copied word for word, and each file pulls in QScreen just for it. I'll move it into a shared helper in the platform area, next to OpenPort and Platform, and have both dialogs call it with one line.

The helper has to keep three things. It must skip quietly when there is no primary screen. It must use the full geometry, not the available area that leaves out taskbars. So I'll give it a ScreenArea argument and pass ScreenArea::Whole here, and other callers can pick differently later. It must also be called after adjustSize(), so the size it centres is final. Once no code in a dialog uses QScreen, I'll drop its QScreen include, and frmCommand can drop QGuiApplication too if nothing else there needs it.

The old math only used the screen's width and height, so it ignored the geometry's x/y origin. If the helper instead offsets by the screen's top-left, placement on a primary screen that doesn't start at 0,0 would change. I need to pick one behaviour on purpose. A test should check that a sized dialog ends up centred within the primary screen's whole geometry, and that nothing fails when no screen is available.